The paint-instance helper process can press the button down ("hold") and can finish or draw whole strokes, but it cannot move a held button onward. A test that drives a stroke live from another process cannot make it grow under the mouse a few points at a time. We need a command that extends the held stroke and answers at once.

The helper reads commands from its input and calls into the PaintWindow. "hold" presses the button and answers at once. "stroke" and "draw" wait for a store or the journal. There is no command that only moves the pressed button. The new lost-reply case, where a block of a stroke is under the mouse while the line goes, probably needs a helper to keep drawing step by step, with the button still down.

I'll add a "move" branch beside the others. It splits each "x,y" word the same way the existing commands do and calls Image1MouseMove with Qt::LeftButton for each point. It replies "moved" straight away, without WaitIdle, because sending the blocks is the worker's job and a test waits on the journal or on the other window itself. The usage comment at the top has to list the command. A test should check that the moved points reach the other window while the button is still held.